On POSIX, sending two immediate characters back to back, such as the end-of-data DLE ETX pair, has no way to know whether the first has left the line. The port's status should report a pending immediate character, as Windows does with TXIM, so callers can wait before sending the next.

Today ClearCommError on POSIX takes the error flags from the line counts under port->m. In the status it sets only the CTS hold bit, 0x01, and only when CTS output flow control is on and TIOCMGET shows CTS low. It has no notion of an immediate character still in flight. The port is gaining a record of when the last immediate character should be off the line, and ImmediatePending compares that record with NowMs, with port->m held. So I read ImmediatePending inside the same lock_guard that already guards the counts. After the lock is released, I set 0x40 (TXIM) in status->flags next to the CTS hold bit.

Reading the value under the lock matters because TransmitCommChar updates immediateSentMs under that same mutex. I set the bit only when status is given, just as the CTS bit is. The header comment must now list TXIM as a known flag. A test should call TransmitCommChar and check that TXIM is set straight after, that a second TransmitCommChar fails while TXIM is set, and that TXIM clears after one character's time at the port's rate.